When there is no graphical display, the program prints its explanation and the hint about the command-line options (corvelux --help) in Spanish only. This happens even when the user has asked for another language or the desktop uses one. That message should come out in the same language as the rest of the program's output, so that users running it without a display can understand what went wrong.

Today main() installs reportMissingDisplay as Qt's message handler around the QApplication constructor. On QtFatalMsg the handler writes a fixed Spanish text to stderr and calls std::_Exit(1), so the user gets a clear message and status 1 instead of Qt's English abort and core dump. The language is chosen in runCommandLine, but the handler cannot pick it up. Qt calls a handler with no user context, and no translator can be installed before the application object exists, which is the very thing failing. So the message has to be ready beforehand, in the chosen language.

My plan is for runCommandLine to fill StartUp::noDisplay with noDisplayMessage() in the selected language. main() then stores it as UTF-8 in a function-local static, missingDisplayText(), before installing the handler. The handler just prints that text with a trailing newline. A global QString would have to be converted to bytes from inside a fatal path, so storing plain bytes up front is simpler. Non-fatal messages still go through qFormatLogMessage as before. A test should check that noDisplay is filled in the requested language whenever the windows are to open. Ideally it should also check that with no display (an empty DISPLAY, for instance) the process exits with 1 and prints that text.